When a correction statement adds a salary-detail line, the new row in the salary grid does not treat the employee category the way a normally imported row of the same statement does. Its category drop-down always offers only Women, Senior Citizen and Others, whatever the statement's year. A line with category "O" is left blank instead of showing Super Senior Citizen. Appended rows should name the category exactly as the consolidated import would for that statement's year, and offer the same category list. Otherwise users see inconsistent rows and lose super-senior-citizen information during corrections.

Today AppendSalary sets the EmployeeCategory combo on the new row from a fixed constant, kCategoryList, which holds "Women\tSenior Citizen\tOthers". It then walks the field map with a predicate that skips any Category field whose text is "O". The header comment states the rule outright: only "W", "S" and "G" are named. So an appended row can never carry Super Senior Citizen, and its drop-down never matches what the consolidated import gives an imported row.

The need is consistency with the import, not just one more entry in a list. I could add "Super Senior Citizen" to the constant and drop the "O" filter. But that would hard-code one year's list into this file, and it would drift from the import whenever the list depends on the statement's year. Instead I'll build the combo from EmployeeCategoryList(model::ChosenStartYear(form)), which probably is the same source the import uses. That needs model/YearChoice.h included. The kCategoryList constant then goes away. The WalkMap predicate turns into one that accepts every field, so the Category take names the code as it does elsewhere. I'll also rewrite the file's header comment to say the category is named as the import names it, from the list of the statement's year.

There are edge cases. An unknown letter such as "X", or an empty field, should still leave the cell blank. That rests on how the Category take handles codes not in the list, and it needs checking rather than assuming. The year comes from whatever ChosenStartYear reads off the form, so it only works if importing the statement's batch header has already set that choice. That is probably the case, since imported rows already get a year-dependent list, but I'll confirm it.

The tests need a SalaryStatement fixture that can be built for a chosen year. I'll give it optional year and assessment-year arguments, written into batch header fields 17 and 16, with 2013-14 and 2014-15 as defaults so existing tests are unaffected. The existing appended-row test has to expect the longer list for the default year: "Women\tSenior Citizen\tSuper Senior Citizen\tOthers".

The category test should loop over several years: 2010-11, 2011-12 and 2013-14. For each year it appends rows with codes W, S, G, O, X and empty. It pins W, S and G to Women, Senior Citizen and Others, O to Super Senior Citizen, and X and empty to blank. Rather than hard-coding each year's list, it checks that every appended row's combo list equals the list on the imported row kRow. That comparison is the real property I want: an appended row looks like an imported row of the same year.